When the program that writes a run's watched outputs stops partway through, for example a vocal separation worker killed or losing power between putting its stems in place, the failed run's cleanup leaves some of those stems behind. The cleanup for the first output also throws away the lock files in which the worker noted its other stems, so the later outputs' cleanups no longer recognise those files as the worker's and keep them. Every stem should go, and nothing of the worker should stay, whatever order the outputs are cleaned up in.

Today `removeLeftovers` takes a single `onlyFor` name. It frees empty claim files of that name, then removes partial files of that output, and finally calls `removeLeftoverLockFiles`, which deletes every lock file of an ended run that no hidden file still points to. That last step ignores `onlyFor`. `OutputRun::removeWritten` reads `notedResults` for its own output before it cleans, and `finish` calls it once per output that was not accepted. With several outputs in one folder, the first cleanup deletes the lock files that note the other stems. When the cleanup for a later stem then reads its notes, they are gone, and it keeps that stem as if it were the user's file.

The fix is to make the lock-file sweep respect `onlyFor`. A lock file of an ended run goes only if it guards no hidden file and, when the cleanup is limited, says nothing about an output outside the given names. That covers its final name, its claims and its noted results. I will put this into one helper that takes the folder and the list of names. `removeLeftoverLockFiles` becomes that helper with an empty list, so the whole-folder sweep works as before, except that a job's done lock file now stays while another lock file of that job still guards a hidden file.

A narrow cleanup must not remove notes another output still needs, but those notes have to go eventually. So `onlyFor` becomes a `QStringList`. `finish` keeps a per-folder list of the file names it has already cleaned and passes it, plus the current name, to `removeWritten` and on to `removeLeftovers`. The cleanup of the last output in a folder then covers every output and clears all the notes. The alternative was to defer the lock-file sweep until after the loop, but that would split the cleanup in two, and the failure test that calls `removeLeftovers` directly, one stem at a time, would still leave files behind. The widened list keeps each call complete for what it covers.

There are a few edge cases. A claim can be a hidden name, meaning an earlier file's kept name. It belongs to the lock file's own output, so for the "concerns" test I map a hidden claimed name to `notes.finalName`. I use the same mapping when freeing empty claim files. That is probably a no-op there when `isPlainName` rejects hidden names, but it keeps both places consistent. The partial-file check now matches if a hidden file is a partial of any listed name. A lock file with a "done" note tells a job's cleanup what that job's kept files are. So it must stay while any other lock file of the same job stays, whether that one is still guarding or still noting a foreign output. A done lock file with no job name has nothing to wait for and can go.

The header comment for `removeLeftovers` and the `removeWritten` declaration need to describe the list and the new rule. Other callers that pass a single `QString` will probably need a look, although the default argument keeps the whole-folder call compiling.

For tests, I will add an `OutputRun` case with more than two stems, so that no cleanup order can pass by chance. Each stem gets its own abandoned claim carrying a shared job note and a result note. After `run->fail`, the folder must be empty. The worker-killed-at-any-rename test should clean up copies of the worker's leftovers per stem in both orders, passing the names done so far, and also as one whole-folder sweep. Each result must match: only the earlier files when overwriting, and nothing otherwise.